The command-line tool's wake-up channel assumes POSIX. The header pulls in signal.h and stores pipe file descriptors and sigaction structs, and callers poll the pipe's read end directly. So the CLI cannot build on Windows, where there are no pipes-plus-signals. Ctrl-C and termination still need to interrupt a search or a confirmation prompt there, with the same behaviour as on Linux: the first request lets the program report the instrument's state, and a second one ends it at once. Linux behaviour must stay unchanged.

Today SignalPipe is a pipe. The handler for SIGINT, SIGTERM and SIGHUP writes a byte to it, and so does the traffic thread through Wake. The class exposes ReadFd(), and TerminalView calls poll() on that descriptor itself. It does so once in ProcessEvents, with a clamped timeout, and once in ReadAnswerLine, together with the input descriptor. Because of that, poll, pollfd, EINTR and read leak into the view. The header itself holds UniqueFd members, sigaction structs and a sigset_t. None of this compiles on Windows, where Ctrl-C arrives through a console control handler on its own thread, and the natural thing to wait on is an event, not a descriptor.

Only hiding the fd would not be enough: the view would still need something to poll. So I am moving the waiting into SignalPipe. WaitFor(maxWait) replaces the timed poll. WaitForInput(inputFd) waits on the terminal input together with the channel. It reports kReady, kWoken or kFailed, and the view no longer reads revents. ReadInputByte wraps the one-byte read. It returns 1 for a byte, 0 at end of input, -1 for nothing yet (EINTR or EAGAIN), and -2 when the read fails. The view then maps those results without touching errno. The members go behind a pimpl State struct so the header needs only chrono and memory. SignalsBlockedForNewThreads gets the same treatment, since its sigset_t is POSIX-only. On Windows it has nothing to do.

The POSIX implementation moves into its own source file and keeps its behaviour. WaitFor ignores EINTR because the handler has already written the byte. WaitForInput maps an EINTR from poll to kWoken and any other error to kFailed, which matches the old "return false unless EINTR". POLLHUP and POLLERR on the input still count as ready, so the following read sees end of input or the error. PollTimeout moves along with it, still clamping to 0..INT_MAX. SIGHUP is still installed, but the constructor's catch path restores only SIGINT and SIGTERM. That is how it works today, and I keep it. The Windows file needs an event, a console control handler that records the request and sets the event, and a second Ctrl-C that falls through to the default action. It also needs a reading of the input that fits WaitForInput's contract, which still needs a look at how inputFd maps to a handle there.

Other files change with it. TerminalView drops its POSIX includes. Its terminal-width query and raw stdio writes probably move behind a Console header (TerminalColumns, WriteText, kClearToLineEnd). Its class comment should speak of the signal channel, not poll(). The build has to pick one SignalPipe source per platform.

Tests should pin down four things. Wake makes WaitFor return before its limit. WaitFor with a long limit does not return early when nothing wakes it. WaitForInput returns kReady when a pipe standing in for input has a byte, and kWoken after Wake. ReadInputByte gives 1, then 0 once the writer is closed, and -1 on an empty non-blocking descriptor. Drain should leave the channel quiet, so a following short WaitFor times out.